Both the alerting group's "send test notice" and the email setup dialog's "send test mail" use the same hand-written background thread. Each blocks SIGPIPE on that thread, runs the send, reports the result back on the GUI thread and then deletes the thread. The two copies have already drifted: only one keeps the comment explaining why SIGPIPE is blocked. Both test actions should share a single implementation so they behave the same way and stay correct when either one changes.

In AlertingGroup::SendTestNotice I disable the button and show "Sending...". Then I use QThread::create with a lambda that blocks SIGPIPE for that thread only, through pthread_sigmask, and stores send(values) into a shared results vector. The thread's finished signal is connected to a lambda on `this` that formats each ChannelResult into the status label and re-enables the button. The thread also deletes itself on finish. CEmailSetupDlg::SendTestMail has the same code with a MailOutcome in place of the vector, and only that copy explains the SIGPIPE block: a server that hangs up during a TLS write must fail the send, not kill the program.

I'll pull this into one helper in its own header. It takes the context object, the work to run off the GUI thread and the completion callback. The helper owns the SIGPIPE masking, the finished connection using the context, and the deleteLater. Each caller keeps its own shared_ptr result and capture list, so the helper stays generic instead of being templated on the result type. Once that's done, the <QThread> and <signal.h> includes can come out of both files. Making `this` the context should keep the existing behaviour of not calling back into a destroyed widget. I still need to confirm the helper keeps the SIGPIPE explanation.

A test should check that the completion callback runs on the GUI thread after the work finishes. It should also check that a SIGPIPE raised inside the work does not end the process.